On SQL Server, the sent-mail table QVL32_EMAILS is handled without naming a schema. The existence check matches a table of that name in any schema, and create, insert and select resolve against the connecting user's default schema. If that default is not dbo, or a same-named table exists in another schema, the check and the statements can disagree or hit the wrong table. All SQL Server statements for this table should consistently target dbo.QVL32_EMAILS. SQLite should behave as before.

The DialectSql constants in qvl::sent_mail_sql each carry a SQL Server string and a SQLite string. The SQL Server existence check, kTableExists, counts rows in INFORMATION_SCHEMA.TABLES filtered only by TABLE_NAME = 'QVL32_EMAILS'. The table itself is created, inserted into and read with an unqualified name, so SQL Server resolves it through the login's default schema. When that default is not dbo, the check can report a dbo table as present while the insert or select looks somewhere else. It can also report a copy in some other schema as present, so the create is skipped and later statements fail. Pinning the whole chain to dbo keeps check, create, record and read aligned. I could rely on the default schema, or make the schema configurable, but dbo is the conventional owner schema. A hard-coded qualifier is the smallest change that makes the check and the statements agree.

I add TABLE_SCHEMA = 'dbo' to the existence query and prefix dbo. in kCreateTable, kRecord and kAll for SQL Server only. The SQLite variants stay unqualified because SQLite has no dbo schema. A table an installation already created under a non-dbo default schema will no longer be found. A new dbo table will probably be created alongside it, which is worth noting for upgrades. Other files that reference QVL32_EMAILS unqualified on SQL Server still need a look. A test should check that each SQL Server string references dbo.QVL32_EMAILS, that the existence query filters on schema, and that the SQLite strings stay unqualified.